Wherever the application shows a short date, it shows only two year digits: the import list, the study list and window caption, the ECG time labels, and the printed reports. On a Spanish system, 17 June 2009 appears as "17/6/09". Clinicians need the full year so there is no doubt about which recording or study they are looking at. Every interface language should keep its own day and month order and show a four-digit year.

Right now each place asks QLocale for its ShortFormat date. In es_ES that format has two year digits, and the same is true in some of the other supported locales. I don't want to swap in one fixed "dd/MM/yyyy" string, because that breaks the order in US English. Instead I'll take the locale's own short date format and replace any run of 'y' with exactly "yyyy". The day and month parts stay as the locale writes them, and a format that already had four y's doesn't grow into "yyyyy". Every caller then goes through one shortDateText helper: the import listing's shortDateTimeText, the report date, the band runner, the 'ddddd' branch of formatDateTime, and both ECG displays' time labels. The time part stays as locale.toString with ShortFormat. I should also check that reading dates back still accepts a four-digit year ("11/12/2026 08:30") now that we display one.

For tests, I'll pin the helper across es_ES, en_US, en_GB, it_IT and pt_BR. Each should give the full year in its own order, and the format should contain "yyyy" but never "yyyyy". Existing expectations that rebuilt the date with the same ShortFormat call can't catch this bug, so they should use literal strings. In the import dialog test that is "11/12/2026 ". While I'm in that test, I'll also check that pressing Import with nothing selected tells the user to pick a recording, and rename the test to match.